The photos/videos page, like its sibling pages for call history, music and bookmarks, still reaches into the old shell base headers and into ItemModelMain's nested node types just to cast its source node to an Android or iOS device. It also builds its own copy of the shared outer page scaffolding. Its toolbar and context-menu entries refer to their handlers only by name string. The page should build against the reorganised gui and ui/pagebase headers, use the shared page body, and bind each menu entry to its handler directly. The user-visible behaviour should not change.

Right now PhotosMainForm includes AppStyle, MessageBoxes, MyListView, ProgressForm and Prompts from shell/base, and RunWorker from shell/pagebase. It also includes ItemModelMain, but only for two nested types: ItemModelMain::_AndroidDeviceItemNode and ItemModelMain::_IOSDeviceItemNode. Those are the targets of the static_casts in storedFolder, loadAndroid, loadIOS and exportItems. The page depends on the whole main item model just to reach a device field. The generic widgets now live under gui/, and the device nodes and page helpers live under ui/pagebase. So I switch the includes to gui/ and ui/pagebase and cast to the plain _AndroidDeviceItemNode and _IOSDeviceItemNode that DeviceTreeNodes provides. The ItemModelMain include goes away here.

The constructor also rebuilds the standard scaffolding by hand. It creates an outer QVBoxLayout named verticalLayout_2 with no spacing or margins, then an inner QWidget named "widget" with WheelFocus, then a zero-margin inner layout, and at the end it adds the widget to the outer layout. CallHistoryMainForm, MusicMainForm and BookmarksMainForm repeat the same block, so I use the shared buildPageBody from PageFrame and destructure its widget and layout. One detail matters here. The other pages keep the default inner layout name, but this page's inner layout was called verticalLayout_3, not verticalLayout. I pass "verticalLayout_3" explicitly so object names stay stable for anything that looks them up or styles by name. The trailing pageLayout->addWidget(widget) must go as well, because the helper already does that and a second call would be wrong.

I don't use newPageList here, although the music and call-history pages do. This page's layout is a splitter holding a bucket list on one side and an icon-mode photo view plus count label on the other. It is not a single MyTreeView, so that helper doesn't fit. Only the outer frame is shared.

The PageAction entries in toolbarEntries, gridMenuEntries and bucketMenuEntries currently carry an icon, a text, an object-name string such as "miToolbarA2I", and for the A2I entries an enabled flag from anyIOSDevice(). I add a pointer to the matching member slot after the name: miToolbarA2I, miToolbarExport, miSelA2I, miSelExport, miBucketA2I and miBucketExport. That way the action is wired to the method directly instead of depending on the name string. The enabled flag moves one position later and stays last, so the aggregate initialisation still lines up with the struct's fields. The export entries leave the flag off and keep whatever the default is. I should check that PageAction's field order really is icon, text, name, handler, enabled, and that every one of these slots exists with a signature the handler member accepts. The music page makes the same change, so it probably does.

The edge cases are mostly about keeping behaviour the same. The early return when the source is not Android stays, the casts still depend on sourceKind(), and the Source::Other branch of storedFolder still falls through. I need to confirm that the relocated node types have the same device member and layout, with virtualFolder on the Android side and offlineFolder on the iOS side. The cast is unchecked, so a mismatch would not show up as a compile error. I also need to check that RunWorker and the other includes resolve at their new paths once the shell/base directory is gone.

For tests, I want a check that the constructed page has a child named "widget" with WheelFocus, holding a layout named verticalLayout_3 that contains the splitter. The outer layout should contain exactly that one widget. Another check should trigger each toolbar and menu action on an Android source and confirm the right slot fires. The A2I actions should stay disabled when no iOS device is present.